Updates must never install while the New Year fireworks are running. After midnight, the first hour is already blocked. Before midnight, the full hour must be blocked too, right up to its first second. Today that edge is not pinned down, so an install could land during the countdown.

The install test already fixes the boundary after midnight: `seconds_to_midnight` of −3599 refuses the install and −3600 allows it. Before midnight, the only check is 1800, which is the middle of the hour. So nothing says where the window before midnight starts. It could be shorter than an hour, or it could treat 3600 inclusively. I still need to look at the install predicate to see how it compares the positive side. The intent is a symmetric window, open at both ends: any value strictly between −3600 and 3600 blocks the install.

If the predicate differs, I will fix it so the positive bound matches the negative one, with the same strict comparison, rather than adding a separate special case. The test should pin both sides of the pre-midnight edge. 3599 must be refused and 3600 must be allowed, mirroring −3599 and −3600. The existing INT64_MIN case still has to pass, so the comparison must not negate or subtract in a way that overflows.